The `Loaded()` accessor on `TQorConnection` is ambiguous. Call sites pair it with `Link()->IsOpen()`, and a reader can easily take it to mean "connected" when it only means the driver library is loaded. It should be renamed so the name says what it reports.

Right now every caller that wants to know whether the link is usable writes `connection->Loaded() && connection->Link()->IsOpen() != 0`. In `CliSession::EnsureConnected` that check appears twice, once before and once after `module_->Connect(4, 0)`. `CliSession::Info` uses `!Loaded()` to print the offline "library: none" message. The same accessor is used by the data module's `Connect` and `Disconnect`, the refresh thread's `RefreshPass`, the soak run, the recording port name helper, and several tests. `Loaded()` only says the library is loaded, and the word invites misreading next to `IsOpen`. Renaming it to `LibraryLoaded()` keeps the semantics identical. I'm not folding the pair into a single "is connected" helper. `Info`, `Disconnect` and `RecordingPortName` need the library check on its own, so only the name changes.

This is a pure rename, so every caller has to move together or the build breaks. That covers the session, the module, the refresh thread, the soak run, the recording helper, and the end-to-end, link, connect-failure, identification, quiet-connect and disconnect tests. The declaration in the connection class changes with them. No new test is needed. The existing assertions, such as a failed connect unloading the library and unload closing the link, keep pinning the behaviour under the new name.